The make-art session test still reads trial rating times straight from a results member on the main window. That state now lives with the running trial instead. The test should read the rating time from there, so it keeps compiling and keeps checking the right value.

Today the whole-session test checks that the first line of res.dat starts with the expected fields. It checks that the time field falls between 2.5 and 2.6. It then compares the whole line against formatValue of t.main()->results.RatingTime[1]. Per-trial results are moving off the main window and into a run object that the main window hands out through run(). The old member access won't hold up. The judge-art and timing tests are making the same switch, and the rating view header is moving under runs/, so this test has to follow or it breaks.

I'll read the value through t.main()->run().results().RatingTime[1]. I'll add the include for runs/trial_run.h so the run type is complete where results() is called. I'm not casting to a more specific run type: RatingTime is general to trials, so the base interface is enough. The judge-art test only casts because it needs objectCount(). What the test pins down stays the same: the written line matches the stored rating time exactly, and that time is within the 2.5 to 2.6 window.